The two skin-smoothing passes, horizontal and vertical, each keep their own texel width and height offset uniforms. Each looks them up and sets them to the smoothing spacing divided by the output size, by hand. Another pass already shares this same behaviour through a spacing helper, but that helper lives only in the box-blur filter's header. The smoothing passes should use the same shared behaviour, so that offset handling is defined once. They should also report the spacing they use, as the other spaced passes do.

Today CSmoothHorizontalFilter and CSmoothVerticalFilter each derive straight from CBaseTwoInputFilter and each hold private width_offset_ and height_offset_ uniforms named "texelWidthOffset" and "texelHeightOffset". In onInit they look both up after the base init succeeds. In onOutputSizeChanged they set them to kSmoothSpacing over the width and the height. This is exactly what CSpacedPass does through lookUpOffsets and sendOffsets. That template is defined in the header next to CNewBoxBlurFilter, though, and the smoothing filters should not depend on the box-blur filter to get it.

I could include that header from the smoothing filters, but that ties unrelated passes together. Instead I move CSpacedPass into the shared beauty-pass header, next to CPassUniform, which it needs anyway, and update that header's opening comment. Then both smoothing filters derive from CSpacedPass<CBaseTwoInputFilter> and forward their constructor arguments to it. Its inherited constructor passes the vertex and fragment sources through. Their own offset members go away. The horizontal onInit becomes the base init followed by lookUpOffsets, which always returns true. The vertical one calls lookUpOffsets and then looks up only smooth_degree_, white_degree_ and contrast_. Both size handlers call sendOffsets with kSmoothSpacing, which also records the spacing, so texelSpacing() becomes available on these passes. The box-blur header must still see the template once it is moved, probably through its existing include of the beauty-pass header.

The uniform names, the default of 0 and the spacing-over-size values stay the same, so the rendered output should not change. A test should check that after a size change both filters report texelSpacing() equal to kSmoothSpacing and still send kSmoothSpacing over width and height. It should also check that a failed base init still makes onInit return false.